The rule that a folder whose added and freed space cancel out is left out of the ranking is written twice, once in rankGroups and once in rankFolderSummaries, each in its own form. The two could drift apart. The rule should live in one place so both rankings always drop the same folders.

Today rankGroups keeps a group only when group.second.added != group.second.freed. Separately, rankFolderSummaries erases a summary when summary.totals.added == summary.totals.freed. Both express the same rule on ChangeTotals, but one is written positively and one negated. A later tweak, for example to how totals compare, could land in one spot and not the other, and the two rankings would then disagree about which folders appear. I'll add a small predicate next to activity and netSize, since those helpers already interpret ChangeTotals, and carry the intent in a one-line comment. rankGroups calls it directly, and the erase_if lambda negates it. The behaviour must stay identical: exact equality still means the folder is dropped, and any difference in either direction keeps it. Nothing else depends on this. A test should cover both paths. A folder with equal added and freed should be absent from both rankings, and a folder off by the smallest amount in either direction should still be ranked.